Opening a project file whose extension has a different letter case, such as "Upper.KVP", does not work today. The project is read and saved under a lowercase ".kvp" name instead, so the file the user chose is not the one used. The project should keep the file name exactly as it was given. This matters most on case-sensitive file systems, where the lowercase name is a different file.

Right now Project::getProjectFileName builds the path as location.absoluteFilePath(name + ".kvp"), so the extension is always the lowercase literal. Once the main window accepts ".kvp" in any letter case, a file called "Upper.KVP" gets the name "Upper". Its path is then rebuilt as "Upper.kvp". On a case-sensitive system, readKVP and writeKVP would use a file that may not exist, or write a second file beside the one the user opened. I don't want to lowercase or rename the user's file. Instead the project should hold its extension as a member, with ".kvp" as the default so new projects behave as before, plus a setter that the opening code calls with whatever follows the project name in the given file name.

The header needs the member and the setter declared. The opening path then sets the extension before it sets the location and calls readKVP. Edge cases: a name like "a.b.kvp" must still give "a.b" plus ".kvp". A file with no project extension at all falls back to completeBaseName, so its extension comes out as the rest of the file name. A test should open "Upper.KVP", save it, and check that getProjectFileName still ends in ".KVP" and that no lowercase copy is created.